The Speak! menu in explorer windows gives no hint of why reading aloud cannot start. Start stays greyed with no explanation. When two windows share the speech engine, the second window's actions do not follow what the engine is doing for the first. The Engines dialog only refuses to open when both SAPI families failed to probe, so it can open with nothing to offer. It also reports raw probe errors instead of a readable reason. The menu should say plainly why it cannot read, keep every window's actions current with the shared engine, and give that same reason when there is no voice to choose from.

Today TExplorerSpeech::UpdateActions runs only from Reader_->OnStateChanged, so it only sees its own reader. The engine lives in the shared TSpeechOptions, so a window whose reader is idle keeps stale Start/Stop/Pause states while another window speaks. The fix I have in mind is to subscribe to Options_ in the constructor and call UpdateActions on every notification. I keep the returned id in a new Subscription_ member and unsubscribe in the destructor before Reader_ is reset. That way a closed window never gets called back. Options_ is a raw pointer, so I guard the destructor and UpdateActions against null.

For the reason text I want one source of truth rather than building strings in two places. ShowEngines currently joins ProbeError for efSapi4 and efSapi5 into NoEngine. That is tied to those two families, and it misses the case where an engine probes fine but has no voices. I'll call a shared SpeechUnavailableReason(*Options_) from a speech status header, which can draw on the new NoVoice, NotChosen and Probing language keys. UpdateActions puts that text on an ASpeechState menu item. The item is hidden when the text is empty. It also becomes the status tip of AStartSpeak. Because the item's text is a menu label, ampersands must be doubled or Qt would take them as mnemonics. ShowEngines instead asks ListEngines for the voices and refuses only when probing is done and the list is empty, showing the same reason. Before probing finishes the dialog still opens. The WideText include goes, since Utf8ToUtf16 is no longer used here.

Tests should drive two windows over one fake family. Starting speech in one window must flip the other window's enabled letters, and the shortcuts should be checked through key clicks. With no voice, the menu's state item should become visible with the reason, and the Engines action should show that error instead of an empty dialog. The fixture now builds options through MakeQtSpeechOptions, which probably needs a look to confirm it wires the dispatcher the way the removed wrapper did.